Calling stop() or setOthersWaiting() on an HTTP connection from another thread can race with that connection's thread finishing. If the call lands after the thread has left its event loop, it may post to, or touch, an event dispatcher that is being torn down. Such late calls should quietly do nothing instead.

Right now stop() posts an EVENT_STOP event to m_eventLoop with QCoreApplication::postEvent, and setOthersWaiting() calls m_eventLoop->setOthersWaiting() directly. Neither checks whether run() has already returned from exec(). Once exec() returns, the thread is about to finish and its event dispatcher will be deleted. A post arriving in that window can try to wake a dispatcher that is gone. Checking isRunning() or isFinished() would not close the window, because the check and the post are not atomic with the thread's shutdown.

So I'll add a QMutex and a bool to the class. At the end of run(), after exec(), I'll take the lock and set the flag. stop() and setOthersWaiting() will take the same lock and act only while the flag is unset. A post then either completes while the thread is still whole or never happens. I'm guarding setOthersWaiting() the same way because it reaches into the loop, and the header comment should say it becomes a no-op, like stop(). Callers probably don't depend on a stop after the end having any effect, but that is worth a look. A test should call stop() and setOthersWaiting() repeatedly while the thread finishes and check there is no crash and no event delivered after the end.